Several test suites each carry their own small helpers for reading a league file back and running statements against it. This record set test has a private routine that joins the first column of every row. The league generator, expression and database tests each have their own near-copy. These copies drift apart and make the tests longer than they need to be. I want these tests to use one shared way of querying a file and writing to it on a second connection, so the checks read the same everywhere. The same behaviour should stay covered, including the refused-value case.

Right now the record set test opens its own db::Database in the fixture. It defines `stored()`, which runs a query on that connection, collects `q.value(0).toString()` from each row, joins them with commas, and only logs a warning with qWarning if the query fails. The cross-connection check in `valuesAcrossPages` opens a second `db::Database` by hand, binds `rs->key(300)` as a parameter and compares the error message with an empty `Error()`. The league generator test has a `values()` helper and the database test has fingerprint and writeFile helpers, all doing similar work. The shared TestSupport code is the natural home. The other suites are being moved onto `TestSupport::firstColumn`, so this suite should use it too.

I'll make `stored()` an inline one-liner that forwards to `TestSupport::firstColumn(m_path, sql)`. That keeps every call site as it is. It also means reads go through a fresh connection on the file rather than the fixture's `m_db`. That is a slightly stronger check: it shows writes are really in the file, not only visible inside one connection. For the concurrent write I'll use `TestSupport::executeOn(m_path, …)` and compare the result with an empty QString. To do that I have to build the rowid into the SQL with `.arg(rs->key(300))` instead of binding it. That is fine in a test because the key is an integer. I should still check that `executeOn` returns an empty string on success and the error message otherwise, since the comparison depends on that. I'll also include "GuiFixture.h", as the other suites now do. I still need to check what it provides.

The `refusedValueStoresNothing` slot is small and opens its own record set on "Typed". I'll fold it into the end of `writesAddressOneRow`, reusing `rs` by assigning `open(u"Typed"_s)` to it. The checks stay the same. The update with "abc" for the integer field must fail with `db::ValueDoesNotFit`. The Typed table must still read back "old/1", so the good value for `t` was not written either. This matters because a partial write is exactly the bug this check guards against. Because the write path runs first in the same slot, the Keyed checks now come before it. A failure there would hide the refused-value check, which I accept.

After this the tests should still prove three things. A second connection can write while the record set is mid-read. Writes hit exactly one row. A single unfit value leaves the stored row untouched. Since `firstColumn` opens the file itself, I should also check that it reports a query error in a way the comparison will catch, rather than silently returning an empty string.